Building the reachability graph of a larger net, such as Kanban for higher N, uses far more memory than it should. Every marking keeps a full double for each position, even though most values are small integers, and nothing stops the build before it exhausts the machine's memory. I want markings stored much more compactly, so that larger graphs fit. I also want the builder to be able to tell how much memory the graph holds and how much it would need to allocate for more markings and arcs, so that a build can respect a memory budget and not crash.

Today the graph keeps every marking's values in one flat vector of doubles, values_, indexed as Index(m) times positions_.size() plus the position. Values(m) returns a span into that array. Value, Append, KeepMarkings and the two text writers all work directly on that layout. It is simple, but it costs eight bytes per position per marking. That dominates the graph's footprint when most positions hold small token counts. The balances, parents, states and arcs are comparatively cheap.

My plan is to put the values behind a packed store, MarkingStore, built from the per-position continuous flags. I compute the flags in a small helper, ContinuousFlags, in the initializer list. That means store_ has to be declared after positions_ so that positions_ is already moved in when the helper reads it, and I need to check the declaration order in the header. The store takes over appending rows, reading a single value, reading a whole row into a vector, moving a row during compaction, and truncating. KeepMarkings then calls MoveRow and Truncate instead of doing its own copy_n over a fixed width. The balances stay as they are, since their width is only the continuous positions.

Because rows are packed, I can no longer hand out a span of doubles. Values(m) becomes a copy into a fresh vector, and I add ReadValues, which reuses a caller's buffer. The builder's hot paths, ApplyMarking and the ancestor walk in ApplyOmega, should use ReadValues with member buffers such as applied_ and ancestor_ so they do not allocate for every marking. Every caller that held a span has to be revisited, and MarkingIndex should probably hash and compare against the store directly rather than the graph. In ValuesText and AppendGraphLine I decode each value through store_.Value while looping over PositionCount, so no temporary vector is built. The public Value keeps its range check and returns 0 when out of range. ValuesText and AppendGraphLine index the store without checking, as before.

For the memory budget the graph needs to report two things: the bytes it holds, and what its next growth would allocate. MemoryBytes adds up the store's figure and capacity times element size for each vector. GrowthBytes asks each vector except openContinuous_ what reallocating to take that many more elements would cost, through the shared reachability::GrowthBytes helper that looks at size and capacity. Balances grow by the markings times the number of continuous positions, and arcs_ grows by the arc count. I use capacity rather than size because the allocator holds the capacity, and a vector's doubling is exactly the spike a guard has to anticipate. openContinuous_ appears in MemoryBytes but not in GrowthBytes. I should check whether it grows per marking or stays small, and add it if it grows.

I considered keeping a double array alongside a packed copy, or compressing only at the end. Both would defeat the point, since the peak during construction is what runs out. Encoding can fail when a value does not fit the packed form, so the builder needs a fallback that packs the whole row and skips the successor if it still does not fit. I need to look at how the store handles continuous positions and omega values.

Tests should pin down several things. Values, Value and the graph text stay identical for integer, continuous and unbounded markings. KeepMarkings keeps the right rows in the right order after compaction. Value returns 0 out of range. MemoryBytes grows as markings are appended. GrowthBytes is zero while capacity suffices and positive once a reallocation is due.